Two of the quad mesh's mesh-wide operations misbehave. Mirror extrusion doubles the mesh every time and is never refused, so repeating it can grow a mesh until memory runs out. It should be refused with a clear message, leaving the mesh unchanged, just as subdividing a mesh past the size limit already is. Attaching the selected quad meshes changes the mesh but saves no undo step, so Undo cannot take the attachment back. It should be undoable.

At present Subdivide checks SubdividedSize(tables_) with CheckSubdivisionSize and reports a refusal before saving an undo step. Extrude goes straight to SaveUndoStep and MirrorExtrudeTables with no check at all. Since each extrusion doubles the mesh, a few repeats can use up memory. The subdivision-specific check is being replaced by a general size check, CheckQMeshSize, which takes a QMeshSize and the name of the operation ("Subdividing", "Extruding"), so the refusal message can say which one refused. Extrude gets the same guard as Subdivide, built on MirrorExtrudedSize(tables_). That function probably still has to be written in the mirror code, and its counts have to match what MirrorExtrudeTables really produces. The check runs before SaveUndoStep, so a refusal leaves no empty undo step behind.

AttachChildren appends each selected QMesh other than this one straight into tables_ while it walks the scene, and never calls SaveUndoStep. I first gather the other meshes into a vector. Only if that vector is non-empty do I save an "AttachChildren" undo step, so attaching nothing leaves no pointless step on the stack. Then I append them all. Collecting first also keeps the appending separate from the scene iteration. Tests should show that an oversized extrusion is refused with the mesh unchanged, that the predicted extrusion size matches the result, and that Undo after an attach restores the old mesh.